When a download from the locator arrives in several pieces and something closes the download file part-way through (for example, the tabs come back while data is still flowing and a reader closes file #1), the remaining pieces of the transfer are not written to the file. The downloaded file ends up incomplete. The transfer should keep writing after what is already in the file, so the whole download is saved. A test should reproduce this with a reply split into several chunks and the file closed between them.

In the test fakes, a simulated link port always hands a reply back in pieces of at most 4096 bytes; that limit is a literal in Port::Write. A test can't choose a smaller size, so a short download reply arrives in one piece and nothing can happen "between chunks". The recording link view's ShowMonitor only stores the latest chunk, so a test can't count how many chunks arrived or act while the transfer is still running.

The fix itself goes in the production code. SharedFileHandle gets a way to reopen the last path in append mode, and LinkSession::HandleTransferChunk calls it before each Append. To test it, I need to interrupt the download reliably. I'll add a public chunkSize on SimulatedPorts, defaulting to 4096 so existing tests behave as before, and have Port::Write pass it to TakeOutput. In the recording view, ShowMonitor will keep storing the chunk, count it in chunksShown, and call an optional onMonitor callback. That gives the test a per-chunk hook where it can close file #1, the way a reader would. onMonitor stays empty by default, so other tests are unaffected. I'm hooking ShowMonitor rather than adding a special seam to the port because that is probably what the session calls for each received chunk, and it keeps the hook on the view side, where the tabs coming back would act.

The test also needs to watch the download's window-side lifecycle, so I'll add a RecordingTransferView double. It counts starts, completes and overs. It tracks abort-timer restarts and whether the timer is on, whether the blink starts with text, and which identity the viewer opened. The test should set a small chunkSize, close the file from onMonitor after the first chunk, and then check two things: the file holds every byte in order, and the transfer still completes and opens the viewer.